This file carries its own private guard that holds off Ctrl Z while the terminal's mode changes. It duplicates the Ctrl Z hold that the project already has for port write cycles. Two separate mechanisms for the same job can drift apart. A stop that arrives mid-change must still take effect once the change ends, and the stop handler must always see the mode and its mark agree. There should be one way to hold a stop back.

Right now takeKeyboard and releaseKeyboard each build a local StopHeldOff. That class blocks SIGTSTP with sigprocmask in its constructor and restores the previous mask in its destructor. The point is that a stop can't land between changing the terminal attributes and setting or clearing keyboardRaw. If it did, the stop handler would find the mode and the mark disagreeing. The Ctrl Z header already offers StopHeldBack, which holds Ctrl Z back for its lifetime and lets a pending stop take effect when it ends. That is the same contract, so this file can include ctrl_z.h and use it in both places. Then StopHeldOff can go.

I'm reusing StopHeldBack instead of keeping the local class because the local one knows nothing about how the Ctrl Z module records or replays a held stop. Keeping both risks the two treating a stop differently. I'll widen the header comment on StopHeldBack so it names a change of the terminal's mode as a use, not only port write cycles. In each function I'll leave a short comment on why the hold is there. I still need to check that StopHeldBack nests correctly if a write cycle hold is already active when the keyboard is taken or released. I also need to check that it does nothing harmful before installCtrlZHandler has run.

A test should raise a stop, or simulate one, while takeKeyboard or releaseKeyboard runs. It should then confirm the stop is delivered only after the function returns, with keyboardRaw matching the terminal's actual mode. It should also cover the early-return paths, for example tcgetattr failing, to confirm the hold is released there too.